The simulator's script cannot make the MIDI service report itself busy (MIDIERR_NOTREADY) when the host sends a particular frame to the controller. The host's handling of a not-ready send, whether once, several times or always, therefore goes untested. A script statement is wanted to set this up.

ReadServiceStatement matches each key of a service statement. "stall" takes an F:N pair split at the colon. "still-playing" takes a count or "always" through NumberOrAlways. Nothing lets a script make a particular send fail as not ready. I am adding a "not-ready" key written as F:N or F:always. F is the frame counted from 1, and N is how many sends of that frame fail. It is parsed the way "stall" is, except the count goes through NumberOrAlways, so ALWAYS means every send of that frame fails. A missing colon throws invalid_argument, naming both forms.

Each entry goes into SimSetup's new notReady vector of {frame, times}. ConfigureSimulator copies that vector into service.notReadyLeft so every run starts with fresh counts. The send path still needs a look: it has to count down each entry and return MIDIERR_NOTREADY while the count lasts. Tests should pin that the first N sends of frame F are refused and the next one goes through, that "always" never succeeds, and that a missing colon is rejected.